After a fleet update reboots a module, reading it back always reconnects it by its old spec and does no real search for it at its place. A module that comes back with a fresh USB context or a changed link can be missed or misread. The read-back should find the module again by serial number and place, then read it over the very link that found it, the way discovery reads modules.

Right now Read_Device connects by spec, checks the reported serial, and reads the build, version and name. It then stores the error and disconnects, all in one function. The fleet's see_again calls Read_Device in a loop. Because Read_Device always opens its own connection, a search that already holds a connected Module cannot reuse that link for the read. I want see_again to find the module through the shared find-again policy and have that policy's accept step read the module. For that, the read has to run on a Module someone else connected.

So I pull the body after connectFromSpec into _read_connected_device(Module&, DeviceInfo&), which returns aErr and declares it in UpdaterInternal. Read_Device keeps its outward behaviour. It connects, calls the helper only when the connect succeeded, stores the error and disconnects. A test should check that a wrong serial still yields aErrNotFound, and that Read_Device's error field is unchanged for connect failures.